Entering values in the measurement window is spread across the window's own handlers. An instrument reading, a pass/fail key and a hand-typed number each judge, correct, save and advance in their own way. These steps should live in one place outside the Qt window, so every entry behaves the same and can be tested without the GUI.

Today AcceptReading stops readingTimer_ and sets currentInputName_ from links_[currentKey_ - 1].InputName. It then writes the magnitude into ShownSheet() at CurrentGridRow(), calls JudgeCurrentRow and CalcCorrection, saves the day book and advances to the next empty point. PassFailEntry and enterNumber repeat much of that chain with small differences. The sheets, day books and saving are moving into the entry flow object the window now holds, so the window should only pass the entry along. I plan to call flow_.EnterReading with the value text, the current key and the instrument's input name. Its result goes to Tell, so the operator hears whatever the flow reports.

The timer still has to stop before the entry and EndReading still runs after it, whatever the result. That way no tick can end a reading while its value is being saved. Passing the input name explicitly keeps the reading tagged with its instrument without the window holding currentInputName_. The judgement include then goes away here. Tests should confirm that an accepted reading is judged, saved once (SavedCount) and advances the point, and that a non-numeric reply is reported through Tell and not entered.